Turning a domain's stored records into per-engine trend series currently lives in the chart code, alongside the painting. It is pure data work: ordering records by day, reading counts out of the figure texts, marking gaps. It belongs with the other history logic (counts from text, drop detection). The request is to move it into the trends module under trend-oriented names, keep chart-side behaviour the same, and cover it with a unit test. That test should not need anything from the painting code.

Right now the chart header declares ChartKind, ChartPoint, ChartSeries and TrendData, and the chart source defines chartKindKey, chartKindByKey and trendData. That function keeps only records whose recordDay is valid and stable-sorts them by day, so two records of one day stay in file order. Then it builds one series per engine in engineTable order. Each series picks indexedFigure or backlinksFigure by kind, and each point gets countFromText of the stored value. A missing count is a gap, not a zero. It also tracks the largest count and whether any count exists. None of this touches painting, and it already leans on countFromText from the trends module, so that module is the natural home.

I'll move the types into trends.h as TrendKind, TrendPoint, TrendSeries and TrendData, with trendKindKey and trendKindByKey, and move the body into trends.cpp unchanged apart from the names. trends.cpp needs <algorithm> for std::stable_sort and std::max, and trends.h needs <QStringList> for dateTexts. The chart header then includes history/trends.h instead of historyfile.h. The chart source switches ChartKind to TrendKind in chartTitle and ChartSeries to TrendSeries in legendItems and paintSeries. Any other user of the old names, probably including whatever reads the kind key from settings, still needs a look. I'm not adding aliases, because the old names would only linger.

The test should pin down the parts that are easy to break. Records come out in date order, an undated record is dropped, and two records of one day stay in file order. A text like "约1,200" gives 1200, while "X" and empty pieces give nullopt but keep their text. largest reflects the biggest count. Backlinks reads the other figure of each engine.